The bitmap fuzz target writes out the whole reader-contract check inline. That is the setup of a known earlier picture, the message, size and progress checks, and the keep-the-picture-on-refusal check. Other picture readers need the same checks, so these should be shared instead of copied into each target.

Today the bitmap target builds a 2×3 sImage with one marked pixel, calls LoadBitmap with a ProgressLog and an sFichier, and then checks several things. It returns false exactly when a message was shown, and shows at most one message. Only kFormatNotSupported or kGeneralError may appear. The grid sizes must match Width and Height, and progress must stay within bounds. The earlier picture must be kept, but only when the message was kFormatNotSupported. Copying this into a target per reader would let the targets drift apart. I'll move it into the fuzz helpers as one function that takes the path, a reader callable with the converter's signature, and the reader's allowed messages.

Readers differ in which refusals must leave the picture untouched, so I make that an optional message. If it is absent, every refusal must keep the picture. If it is given, only that refusal must. The bitmap target passes kFormatNotSupported, which keeps its current behaviour. Taking the reader as a std::function keeps the call simple, and the header needs functional, optional and image.h for that.